When a sample's C4 speed is converted to a linear tuning, the fine part can come out odd. The player only moves the period by half the tuning value, so an odd fine value gets lost and the resulting pitch is slightly off. The fine part should come out even, rounded in the step size the player actually uses, so playback stays close to the sample's real rate.

LinearTuningFor takes the semitone offset from the XM C4 rate and splits it into a whole part, clamped to ±127, and a fractional remainder. It rounds the remainder to 1/128 semitone, clamps it to −128..127, and stores it with a bias of 128. The player works in 1/64 semitone, moving the period by half the tuning. An odd fine value therefore gets truncated there instead of rounded, and the error can reach three quarters of a 1/64 step.

I want to round the remainder to 1/64 semitone first, clamp it to −64..63, then double it. The result is always even, and the biased value stays within 0..254. I prefer this over rounding at 1/128 and then forcing the value even, because rounding once at the player's real step gives the nearest playable pitch. A test should check that the fine output is always even. It should also check that a rate sitting just below a 1/64 boundary rounds to the nearest step, and that extreme C4 speeds still clamp correctly.